Opening a 2DA table from disk reads the entire file into memory before anything is checked. A large file that is not a 2DA at all is loaded in full just to be rejected by its 8-byte signature, and a real 2DA padded with trailing bytes costs as much memory as the file is big. Loading should reject a wrong signature after reading only the signature. It should never read more than a valid table could occupy. The results and error messages should match what a whole-file read would give, and in-memory loading should be unchanged.

Today `T2DAHandler::LoadFromFile` calls `platform::ReadWholeFile` and passes everything to `LoadFromMemory`, which checks the first 8 bytes against "2DA V2.0" (code 1) and "2DA V2.b" (code 2). The signature is judged only after the whole file is in memory. The format has hard limits: the label section limit, `kMaxRows` = 9999, `kRowLabelLimit` = 4096, `kCellLimit` = 4096, and 16-bit cell offsets, which I take from the 65535 term. So the parser can only ever reach a bounded prefix of the file, and reading past it is wasted.

I'll move the signature test into its own helper. `LoadFromFile` will first read just the 8 signature bytes and judge them. It will then read at most a fixed number of bytes, computed as a sum over the parts a read can touch: the header and label section, the row count, every row label with its tab, every row's offsets plus the data size, the farthest offset, and the longest cell with its terminator. I'll recheck each term of that sum against the parser so it really is an upper bound. If it isn't, a valid large table would be cut short.

This needs a platform function that reads a prefix. Rather than adding a second read loop, I'll give `ReadWholeFile`'s loop a byte cap and return the bytes plus the file size as `FileHead`. `ReadWholeFile` then becomes the uncapped case. It keeps the non-blocking open and the refusal of non-regular files, so its errors stay the same. The GFF loader can use the same call to vet its header before its own full read. I'm not capping the GFF read itself here; that format's bounds are a separate question.

One subtlety is in `ReadRowLabel`. It searches the entire remaining data for a tab. With a capped read, the cut could land where a later tab would have been found, and whole-file and capped reads would report different errors. So I'll look for the tab only within the first `kRowLabelLimit + 1` bytes. If none is there and more than `kRowLabelLimit` bytes remain, the label is too long. "ends inside the label" is kept for when the data really runs out within 4096 bytes. This changes the message in one case: a file with no further tab and more than 4096 bytes left used to get "ends inside" and now gets "longer than 4096 bytes". I think the new wording is the more accurate one, and it doesn't depend on how much was read. The bounded search also stops each row label from scanning the rest of the file.

Tests should pin several cases. A large non-2DA file fails with code 2, and a "2DA V2.0" file with code 1, just as before. A file shorter than 8 bytes still fails with code 2. A valid table followed by a large amount of junk loads exactly as the bare table does. The two row-label cases need checking at the 4096 boundary: no tab and exactly 4096 bytes left gives "ends inside", and one byte more gives "longer than 4096 bytes". `ReadFileHead` should return the true size, cap the bytes, and return a short file whole.